The decode and encode case tables in the text encoding tests are hand-aligned, one case per row, with some long cases split across two lines. When the project's auto-formatter runs over the file, it reflows these tables and breaks that layout, so reviewers can no longer scan the cases row by row. The tables should keep their hand-written shape through formatting runs, while the rest of the file is still formatted normally.

The DecodeText test builds an array of DecodeCase entries (label, bytes, expected text, expected encoding, and a count), and the EncodeText test builds an array of EncodeCase entries the same way. Each entry sits on one row, and a few longer ones wrap by hand: the lone-surrogate UTF-16 case and the U+FEFF UTF-8 case put their trailing fields on a continuation line. Several literals are split into adjacent string pieces such as "\xEF\xBB\xBF" "a", and some take the s suffix, so that a hex escape does not run into the next character and embedded NULs are kept. clang-format does not honor this alignment. It packs or re-breaks the brace initializers according to the column limit, which scatters the fields and makes the table unreadable.

The narrowest fix is to put a clang-format off marker just before each cases array and a clang-format on marker just after its closing brace, so that only the tables are exempt. The for loops and the EXPECT lines that follow stay formatted as usual. Turning formatting off for the whole file, or changing the project's formatting options, would affect far more than these tables. I also keep the existing manual line breaks and adjacent-literal splits unchanged, because reflowing them could change the bytes. No test behavior changes. The check is that running the formatter leaves both tables byte-for-byte unchanged and the existing assertions still pass.